The check-out page's two actions, looking up a student and confirming a check-out, each read the student-number box and warn "请输入学号!" when it is blank, with the same lines written twice. The look-up also carries its own database rule inline: take the exact student number first, else the first resident whose number contains the typed text. That rule belongs with the other resident queries, where it can be reused and tested, and not in a page handler. The aim is to tidy this up without changing anything a clerk sees. The test scenarios for check-in and check-out also repeat the same observer, and that should be tidied too.

Today `CheckOut::lookUp` and `CheckOut::checkOut` both begin by taking `m_ui`, reading `编辑框_登记迁出_学号查询`, and calling `m_page.say(kNoStudentNo)` and returning when the trimmed text is empty. After that, `lookUp` calls `Residents::find` for an exact match. If that succeeds with nothing found, it runs `Residents::search` on `Field::StudentNo` with a limit of 1, copies that outcome over, and takes the first row if there is one. That fallback is a query policy, and it sits in the widget code.

I'll move the fallback into a `Residents::lookUp(db, typed)` next to `find`, with its comment moved into the header. The body stays the same, so the outcomes match exactly. In particular, a failed `search` outcome still replaces the `find` outcome that had succeeded, and `reportReadFailure` still sees it. I could add a flag to `find` or change what `search` does, but `find` has other callers that need the exact-only meaning, so a separate function is clearer.

For the empty-input check I'll add a private `typedNumber()` that returns `std::optional<QString>`. It gives back the text as typed, not trimmed, because both callers pass the untrimmed text on today. When the text is blank it says the message and returns nothing. Returning an optional keeps the early return at each call site simple and keeps the message in one place. The header needs `<optional>` and the declaration. Since `ui` is no longer needed at the top of either handler, I'll bind it just before the labels are written. Nothing else in either function changes: the confirmation that names the resident, the deletion, and the clearing of the fields.

In the page-action tests, the check-in and check-out entries each define the same `observe` lambda, which collects messages and then re-reads `超级列表框1`. I'll hoist it into one `std::function<Rows()> messagesAndRooms` (so `<functional>` is needed). In the check-out floor, the student number for "2096" is currently rebuilt on every cell, and the one for "2097" on every cell that holds the "2096" number. I'll compute each once instead; the substitution stays the same. The existing scenarios are the guard: the messages for a blank box, an exact hit, a substring hit and a miss should all read exactly as before. A direct test of `Residents::lookUp` that checks the exact match wins over the substring match would also be worth adding.